The web port's status JSON and metrics tell nothing about the outputs configured with -k (recorders, text servers, MQTT). Operators can't see whether each output is connected, how many receipts are waiting, or how many were sent or lost. Report these per output.

Right now RelayStatus carries relay-wide fields such as uptime, parts dropped, log level and printerStatus, plus what the web port fills in itself. Nothing in it describes the outputs file. Outputs already keeps per-output counters for connected, queued, sent and dropped. The problem is that the web port only sees RelayStatus, and Relay::CurrentStatus builds that without ever touching Outputs. I'll add an OutputReport with a name and those four counters, and give RelayStatus a vector of them. Relay shouldn't depend on Outputs directly, since the outputs are optional and created in main. So main will hand the relay a callback through SetOutputReports, and CurrentStatus will call it only if one was set.

When there are no outputs the vector stays empty. The JSON then shows an empty "outputs" array, and the metrics skip the output families entirely. StatusJson currently closes its object by overwriting the trailing comma, so that ending has to change to append the array. Tests should check the JSON both with no outputs and with two, that the output names are escaped as metric labels, and that there is one sample per output in each family.